When the comparison reports a record that zelreport never reached, or an extra record that zelreport has but the XML does not, the reason it gives (stopped early, after the root element, an earlier problem in the record) is decided inside the comparison class. That logic can't be reused or tested on its own. I want those blame decisions available outside the comparer, with findings and their stated causes unchanged.

Today the comparer handles both cases inline. For a record whose end zelreport never reached, it starts from record.end_blame. If zelreport stopped and record.end.offset + 1 + kTriggerSize exceeds stop_offset_, it replaces that with {Cause::stopped_early, stopped_at_}. For an extra record, ExtraBlame looks at the XML record's problems if there is one and keeps the cause of the last problem whose offset is at or before the extra's offset. With no record, it returns Cause::after_root when root_end_ is set and the extra lies strictly beyond it, and Cause::none otherwise. Both rules depend only on plain data, not on the comparer's state, so I'm moving them into a new diagnose header. BlameUnreported takes the record and an optional stop position, which is set only when the stopped-before condition holds. BlameExtra takes the extra's offset, the record pointer and root_end_. The stop-offset arithmetic stays in the comparer because it uses comparer fields. The ShowText, ShowNumber and ShowFloat helpers are moving into their own show header, so other files include that instead.

Behaviour must not change. A test should pin the boundaries: an extra at exactly a problem's offset takes that problem's cause, and an extra at exactly root_end_ gets none. It should also check that after_root is never chosen when a record exists, that the last qualifying problem wins (this probably assumes problems are in offset order), and that end_blame passes through when the stop position is absent.